When the peer sends a clipboard file holding a packed bitmap that is too short to contain even a bitmap header, the receiving side still tries to treat it as a bitmap and can read past the end of the data. Such a file should still arrive and be saved as usual, but the local clipboard should be left exactly as it was.

A clipboard file named DIB.clp from the peer is probably turned into an image and put on the clipboard once it arrives. That code most likely takes the header size from the first bytes and then reads header fields without first checking that the data is long enough to hold them. A 4-byte file, or one that says its header is 40 bytes but has only 39, would then be read past its end. I want the length checked against the header size before anything is interpreted. If the data is too short, the clipboard stays untouched. I don't want to reject or drop the transfer itself: the file is still a valid transfer, so it should land in the receive folder byte for byte. The check belongs where the bytes become a bitmap, not in the transfer path. I still need to find exactly where that conversion happens.

The test should fix both sides of that. I put known text ("held") on the clipboard first. Then I send two sizes, 4 and 39, each with a first byte of 40 so the data claims a full bitmap-info header it does not have. Each one goes through AddFileToQueue as a clipboard file, and I wait until exactly one more file has arrived. Then I check that the arrived file's contents equal what was sent and that the clipboard text is still "held". The test needs the QApplication and QClipboard headers to read the clipboard.